Installing or updating a file in place is only possible today by replacing it, which loses the file that was there before. We need a way to swap two files' names while both are held open exclusively. That way a complete new file takes the name, and the old one stays whole so it can be put back if something goes wrong. The swap should be atomic where the file system allows it.

The syscall layer is a table of function pointers. Each entry has a matching enumerator in Sys so tests can count calls or force failures, and a wrapper in the sys namespace that goes through gTable. Renames today are limited to plain rename and the no-replace form. Nothing can swap two names atomically, so a file-level swap has nothing to build on. I am adding a RenameExchange enumerator, a table slot and a wrapper. The real implementation is renameat2 with RENAME_EXCHANGE.

I am appending the enumerator just before Count so Any stays equal to Count, and appending the table slot last so the positional initializer of kReal only gains one trailing entry. The comment notes that EINVAL means the file system cannot swap. The caller falls back to three renames through a spare name when it gets EINVAL or ENOSYS, which probably covers network mounts. Tests should replace renameExchange with a stub that returns EINVAL to drive that fallback. They should also fail individual renames to check that the names are rolled back.